Stations at several doors of the same performance still check alone, even though the core now supports a shared check. The window wiring never starts or ends that shared check. So the checker window does not consult the other doors before admitting a card, and it cannot show the visitors counted across all stations. The report also leaves out the other stations and conflicts. When a server connection is configured, checking should run as a joined check: started when checking begins, closed cleanly when it ends, and visible in the report. The main window should offer the shared check too. Without a connection, everything should stay as it is today.

Today the window coordinator is built from the application, the registry settings, the main window, the file chooser and the removable-media list. It creates the checker window lazily with the shared `checkeranschluss_` as its connection back to the rest of the application. `CheckerUebernehmen` just calls `KontrolleUebernehmen` on it. The report window gets the same `checkeranschluss_` and produces its text from the performance and the check alone. Nothing here knows a shared check exists. The checker therefore never gets a `Verbund`, and its new `setVerbund` and the report's `setVerbundbericht` stay unused.

The coordinator is the one place that sees all three moments that matter. Checking begins in `CheckerUebernehmen`. Checking ends when the checker asks for the main window back. The report window is built the first time `Bericht()` is called. I'll pass in a `Verbunddienst*` that may be null. Null means no shared checks at all, and every new step is guarded on it, so a station without that service behaves exactly as before.

I'll start the Verbund in `CheckerUebernehmen`, not when the checker is created. The checker window is made once and reused, and each hand-over is a new check. `Starten` returns null when the settings name no connection, and passing that null to `setVerbund` is the correct "alone" state. To end it, I won't teach `Checkeranschluss` about the shared check. Instead the checker gets a small forwarding object, `Checkerende`, held by the coordinator. It passes `KontrolllisteSpeichern` and `ProtokolleAnzeigen` straight through. On `HauptfensterZeigen` it first clears the checker's Verbund, then calls `Beenden`, then shows the main window. That order matters, because the Verbund only lives until `Beenden`, and the checker and its display must not keep a pointer to it. Only the checker uses `checkerende_`. The report still gets the plain `checkeranschluss_`, so closing a report never ends a check.

For the report I'll give `fBericht` a callback rather than the service itself. That keeps the report window free of the service. The callback queries `Bericht` with the app's settings, performance and check each time the text is filled. It can wait a few seconds and may return nothing, and the report already handles an empty optional. In the constructor, the main window's `GemeinsameKontrolle` is only set when a service exists, and it opens an `fVerbund` dialog. I pass nullptr as its third argument; probably that is the running Verbund, which there is none of while the main window is up. That still needs a look against the dialog's constructor.

The header needs the new constructor parameter, a `verbunddienst_` member and the nested `Checkerende` with a reference back to the coordinator. `checkerende_` is not in the initializer list, so it has to be initialised in the header, probably as a member bound to `*this`. Its declared type must match what `fChecker` expects in place of `checkeranschluss_`, which I still have to check. Every place that constructs the coordinator must pass a service or null. The includes for `core/Verbund.h` and `windows/fVerbund.h` come in here.

A test with a fake service should pin down several things. With a null service, `GemeinsameKontrolle` stays unset and the checker gets no Verbund. With a service, `CheckerUebernehmen` calls `Starten` with the app's settings, performance and check, and the checker receives the returned pointer, including null. Ending the check clears the checker's Verbund before `Beenden` runs, and `Beenden` runs once per end. List saving and protocol display still reach `checkeranschluss_`. Building the report asks the service for its part.